When the window placement or another non-encryption setting is saved, a line that looks like an encryption setting but is not understood can be rewritten or removed. After that, the file may read back a different encryption, or none. Such lines should stay untouched unless the encryption itself is saved, so the unclear setting keeps being refused.

Today `KadmelIniFile::write` passes `looksLikeEncryption` to `editIniText` as the drop test only when the encryption is saved; otherwise it passes an empty test. In that case every line is handled only by key. A look-alike line under a key that another part owns, such as `Position=1,TLS` under `[Fenster]`, is treated as that key's own and replaced by the new value. The line that made the reader refuse the encryption can therefore disappear because the window was moved.

I'm giving `editIniText` a second test for lines to keep as they are. It is checked before any key matching, so it wins even over a key being set. The write passes `looksLikeEncryption` as the drop test when saving the encryption and as the keep test otherwise, never both. A shared `IniLineTest` alias keeps the two signatures readable. How the reader treats the old look-alike next to a newly written copy of the same key probably still needs a look. The fuzzer has to call the editor the same way. The test should write a placement over such a file, check that the line survives and the encryption is still refused, and then check that saving `SslTls` replaces it.